The PNG reader fetches every byte libpng asks for with its own separate engine stream read. libpng asks for only a few bytes at a time around each chunk, so loading PNG textures makes far too many small stream calls. Reads should go to the stream in larger blocks, while short streams still fail cleanly and nothing leaks.

Right now RtPNGStreamRead takes the RwStream from png_get_io_ptr and passes each length straight to RwStreamRead. It raises "short read" if the count comes back short or the length exceeds 32 bits. libpng asks for tiny reads around every chunk, so each one becomes a full stream call. I'll give the io pointer a small source record holding the stream, a 32 KB buffer from RwMalloc with a function-duration hint, and used/filled counters. Small requests are served from the buffer and refilled as it drains. A request of at least the buffer size, or one made when no buffer exists, still goes directly to the stream. That avoids a needless copy.

Edge cases come next. A refill that returns zero bytes must raise the libpng error so truncated files still fail. If the buffer allocation fails, RtPNGImageRead closes the stream, reports E_RW_NOMEM and returns null. On every exit the buffer is freed before the stream is closed. The header comment should say the read now works in blocks. Tests should cover several images, a truncated file that still fails with nothing left allocated, and a file bigger than one buffer.